Output files are opened and closed by hand in many places, and each place does it its own way. The write command has a private wrapper class, listings have another, the restraint views have a close-unless-terminal helper, and the rest pair fopen, efopen or safeopen with fclose calls that an early return can skip. I want one common way for commands to own an output file or the terminal, closed on every path. Each place should keep its current behaviour: replace or keep an existing file as it does now, print the same messages, and leave no empty file when a write stops early.

In the write command, dispatch builds an OutputFile from w.file before choosing a writer. It passes that object by reference to writeResidueFile, writeDistanceRestraints and writeCoordinates. Each of these calls open() only once it has checked its inputs. open() runs fopen with "w" and, if that fails, prints "writing(): **Trying to open file**" to stderr. The destructor closes the stream when dispatch returns. The deferred open is the point of the class, since a writer that gives up early, for example writeResidueFile when key_model is out of range, creates no file. The class is local to this file, though, and the same job is done differently elsewhere: ListingOutput for listings, closeOutput in the restraint views, bare fopen/fclose pairs in the analysis code, and an efopen/fclose pair in the PDB reader.

The shared header core/owned_file.h gives one move-only owner. It holds either a real file or the terminal (OwnedFile::Screen()), it converts to false when the open failed, it exposes get() for the old FILE* interfaces, and it has an explicit Close() for callers that must finish the file before acting on it. Opening goes through OpenOutput with an OnExisting policy (Replace for plain truncation, Number where safeopen kept the old file), or through OpenAsking where efopen was used. Once that exists, this file's OutputFile is a duplicate, and I replace it.

I could keep a small class here that wraps an OwnedFile and opens it lazily. But the writers already decide for themselves when to open, so a plain helper, openOutput(name), is enough. It calls OpenOutput(name, OnExisting::Replace), prints the same stderr message on failure and returns the owner. Each writer then opens its file at the point where it used to call file.open() and gets a local OwnedFile. The file closes when the writer returns rather than when dispatch returns. Nothing runs after the writer inside dispatch, so the timing is the same in practice. Because of this, dispatch no longer builds a file object. writeResidueFile takes the name, and writeDistanceRestraints and writeCoordinates read w.file from the request. Every fprintf and the calls to readwrite and writer receive out.get().

Edge cases. Replace must truncate an existing file just as fopen "w" did, since this command has never numbered files. That probably holds, but I want to confirm it in the OpenOutput implementation. Every early return before openOutput still leaves no file on disk. An open failure still returns before anything is written. writeRdcs and writeDihedralRestraints never took the OutputFile, so they probably open their files some other way. I will look at them and move them to the same owner if they still pair fopen with fclose.

The other files change in the same spirit. ListingOutput becomes listingOutput, which returns Screen or a Number-policy file. The efopen calls become OpenAsking. The explicit fclose calls either disappear or become Close() where the program runs the file straight after, as with the gnuplot script, or goes on working once it has read the file, as with the PDB reader. Where a callee stores the FILE* for later, holding it through get() would need care, so that is worth checking.

A test should pin down several things. A write whose preconditions fail creates no file. A failed open prints the stderr message and writes nothing. A write over an existing file replaces its contents. After the command returns, the file is closed and its contents are complete. For listings, a missing file word goes to stdout and stdout is never closed.